Today every language row can only print a table as one flat array of numbers. Users want two more shapes: a table of records, where each record holds named fields of their own types (--record), and a multi-dimensional array (--dims). Each should come out in the language's own idiom: a struct, macro or tuple plus its initializers, or nested brackets with a matching header. Rows that cannot express these shapes (Data Str, Java, JavaScript) should refuse with a clear message instead of printing something wrong. Brace-heavy templates must still fill correctly.

Each LanguageRow in this table carries only the flat-array forms: a header, line breaks, a length line and the literal rules. Nothing says how the language spells a record type, a record initializer, or a nested array. So the walker that prints tables has nothing per language to build a record or a dimensioned table from. The header now gives the row three new members: RecordForms, DimensionForms and a shapeRefusal text. My job in this file is to fill those in for every row.

Most rows are built by helpers such as declaring, indentedByTab, indentedBySpaces and assembler, which return a finished row. Designated initializers therefore do not reach the new members except in kDataStr, which is written out in full. Rewriting each helper to take two more arguments would touch every call for no gain. A small constexpr withShapes that copies both form sets onto a finished row keeps each declaration readable. Java and JavaScript are already built in lambdas, so there I assign shapeRefusal on the local row before returning it. Data Str takes the refusal directly in its initializer.

The forms follow each language's natural spelling. C and Go get a struct declaration and brace initializers, with countJoin "][" for the header's extents. Rust gets a named struct literal, and a typeWrap so that {type} nests as [[T; n]; m]. Delphi gets a record with labelled fields, and lastJoin ", 0.." so the bounds read 0..a, 0..b. Python gets a tuple of field names, and its close is ",)" so that a one-field record is still a tuple. C# builds with new and swaps the header for a rectangular array using {rank}. The two assemblers get a macro per record, one record per line: NASM takes %{n} arguments and an arity, GAS takes named parameters referenced as \a{n}. Their DimensionForms are left empty; what the walker prints for --dims with empty forms still needs a look, and it is probably just the flat stream.

The brace templates expose a bug in filledTemplate. When it meets an unknown key, it currently copies the whole span from the opening brace to the next closing brace unchanged. In "typedef struct {\r\n{fields}} {record};" the scan finds the language's own brace first. The text up to the next close, probably "\r\n{fields", is not a key, so the entire run is copied and {fields} is never filled. I change the unknown case to emit only the single '{' and resume scanning one character later, so a key that follows a literal brace is still found. Known keys behave as before, and a lone brace without a key is still kept, just one character at a time.

Record declarations also need keys beyond the fixed five, such as {record}, {fields}, {field}, {args}, {arity}, {params}, {n} and {rank}. So I add an overload that takes a span of TemplateKey pairs. The TemplateValues overload simply builds its five pairs and forwards to it, and I switch the lookup to std::find_if, which needs <algorithm>.

Tests should pin down several things. filledTemplate must fill a key right after a language brace, as in "{\r\n{fields}}", must leave unknown keys and stray braces as they were, and must give unchanged output for the existing headers. Each row's record declaration and initializer should be checked for a small two-field record that includes an array field. The dimension header of C, Rust, Delphi and C# should be checked for two extents. Finally, --record or --dims on Data Str, Java and JavaScript should produce the exact refusal text.